When a recording stops being written because its file can't be written (disk full, I/O error, file too large), callers of the public API can't tell. GetStatus keeps reporting that a recording is running while nothing more reaches the file. Status should report recording as off once the file can no longer be written. There should also be a way to ask why, as the failed write's errno. StopRecord and Terminate must still end and clear such a recording. Separately, the header should say what the timestamp-flag calls do with a null path.

Today GetStatus copies engine.recording into the recording word. That flag only follows StartRecord and StopRecord. If the writer behind the recording chain hits a failed write, the flag stays 1 and the host keeps believing it is recording. The output inside recording_chain already keeps an output_error(). Nothing on the API surface exposes it.

I could clear engine.recording when the write fails. I don't want to, because StopRecord and Terminate rely on that state to tear the chain down. So I leave the flag alone. GetStatus will report recording as engine.recording && RecordError() == 0. A new exported GetRecordError, wrapped in Guarded with a fallback of 0, returns the errno. It returns 0 when there is no recording chain or the chain has no output. I prefer this to a callback because a query needs no thread handoff into host code. In the header I document what the host sees. The file ends at its last whole tag. Nothing more is written even if space frees up. StopRecord or Terminate still ends the recording and clears the error. Whether the error really resets depends on the chain being torn down or the output's error being reset on stop, and that still needs a check.

While in the header, I'm also documenting that SetVideoTimestampFlag and SetAudioTimestampFlag return -1 for a null path without calling the plug-in. I still need to confirm the implementation does exactly that. A test should force ENOSPC on the record writer and check three things. GetStatus should then give recording 0. GetRecordError should give ENOSPC. After StopRecord, both should read 0, and a fresh recording should start with no error.